In the ChunkMeshCounts parameterised test, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is packed onto one overlong line. It is hard to read and probably breaks the project's line-length style. It should be laid out readably, and the generated test names ("n" followed by the edge count) must stay exactly the same.

Today the fourth argument to INSTANTIATE_TEST_SUITE_P for the EdgeCounts suite is a lambda written on one line. It returns "n" + std::to_string(param_info.param.n), so the cases are named n2, n3 and n32. The behaviour is fine. The problem is the line's length: it runs far past the surrounding arguments, which are already wrapped. A one-line test name helper should not trip style checks or make the instantiation hard to scan.

I'll break the lambda body over several lines. It starts a std::string named name as "n", appends std::to_string(param_info.param.n) with +=, and returns name. The lambda still returns a std::string, and the names still begin with "n" and contain only digits after that, so gtest accepts them. The parameter values and MeshCase fields stay untouched, and no other test should need a change. The existing suite already pins the names indirectly: filters or reports that use n2/n3/n32 should keep matching. That is worth a quick check with --gtest_list_tests.